Today boots can only be edited one at a time in the main window's editor. There is no way to see the whole file at once, sort or filter it, change many cells in one go, or move data to and from a spreadsheet. A grid view of every boot is wanted, opened from the Edit menu with Ctrl+T once a file is loaded. It must share the main window's undo history so that both windows stay consistent. It must also stay out of the way while the window is busy.

Right now the Edit menu holds only MnuUndo and MnuRedo. Both are wired to the shared Undo_Stack, and their Click handlers do nothing while Busy() is true. The data lives in the BootsModel that the main window owns. The new table window (FrmTable) takes that model and the same QUndoStack. Its edits then become steps in the one history, and the main window's undo and redo keep working over them.

In this file I add a MnuTable action to createActions, labelled "Tabela butów" with Ctrl+T. It starts disabled, like MnuRedo, because there is no table until a file is open. I add it to MnuEdit after a separator. MnuTable_Click mirrors the undo handlers by returning when Busy(). It creates the window lazily into Table_Form, then shows it, raises it and activates it, so a second Ctrl+T brings the existing window forward instead of opening another. Table_Form should be a QPointer, so if the window is deleted the pointer clears and the next click makes a fresh one. Whether closing actually deletes the window depends on its attributes, which I still need to check. Giving the window no parent makes it a separate top-level window.

Elsewhere, Open_File has to enable MnuTable along with the save and CSV commands. Show_Busy should disable the table window while a tool runs. Form_Unload must close it so it doesn't outlive the main window. Tests should pin down several things. The action is disabled before a file loads. Repeated triggers reuse one window. Nothing opens while busy. An edit made in the table can be undone from the main window's MnuUndo.